When a media controller asks the player to open a cdda:// or file:// URI over MPRIS, the D-Bus call is answered at once, before the disc is looked at. A drive with no disc, or an image that cannot be read, fails silently. The window's thread also stalls while the disc is opened. The caller should get an answer only after the disc has actually opened, or an error saying why it could not be played. Opening should not block the window.

Today OpenUri checks only the name through discArgumentProblem. If the name passes, it queues w->OpenDisc(disc) on the window with a zero-delay QTimer and lets Qt send the empty reply straight away. Problems found later, such as no medium in the drive or an unreadable image, never reach the caller. OpenDisc itself closes, sets the file name and opens on the window's thread. The window is changing so that OpenDisc takes a completion callback that reports Opened, Dropped or Refused with a problem. The actual preparing is handed to a loader that works off the window's thread. I want OpenUri to use that callback rather than guess ahead of it.

I will set the delayed reply in every case and copy the bus and the message into the callback. One refuse helper covers three paths: a bad name (now checked by discNameProblem), a missing window (using frmVelmar::kClosing), and a Refused outcome, wrapped in cannotOpenText. Opened and Dropped both get a plain reply, because a request superseded by a newer one was not at fault. Going through the queued timer again would only delay things, since OpenDisc already returns right away. A test should cover these cases: a bad URI is rejected immediately; a disc that cannot be played comes back as InvalidArgs with its reason; a good disc is answered only after it opens; two quick requests both get replies; and a window that is closing refuses.